The cutfile tests and a few neighbouring sources for VORNSEG and VORNLEAF do not match the project's configured C++ formatting. Running the formatter over them rewrites many lines: long calls and declarations past the column limit, one-line if/else chains, one-line braced blocks, densely packed test-case tables, and include order. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought into line with the formatter so it leaves them untouched. The code, the test cases and their meaning must stay exactly as they are.

Today the cutfile test file includes "cut/cutfile.h" in the middle of its project includes, between the conkit headers and the support helpers. Several statements run past the column limit. An example is the create_cutfile call wrapped in EXPECT_EQ. Some if/else pairs sit on single lines: the symlink versus hard link setup, and the buffer-size branch in the close test. Some one-statement bodies use braces on the same line. None of this is wrong to the compiler. The problem is that it disagrees with what the formatter produces.

The cause is plain drift. The fix is to apply the project's formatter configuration rather than hand-edit toward my own taste. That way the result is reproducible, and the next run is a no-op. Hand-tuning only the worst lines would leave the files still failing a format check, and I would be back here the next time someone saves them.

The include move needs a moment's thought. The formatter treats "cut/cutfile.h" as this test's main header, so it places it first in its own block, ahead of the system and gtest includes. That is harmless and arguably better, because it shows that the header compiles on its own without help from earlier includes. If it does not, the build will say so, and that would be a real finding rather than formatting.

The edge case I want to watch is the string literals that are deliberately split. In the sibling VORNSEG and VORNLEAF test tables, entries like "a\tb\x01" "c\r\n" and ".P\x8e" "GE" are two adjacent literals on purpose. A hex escape would otherwise swallow the following c, or a following letter that is a hex digit. The formatter may put the pieces on separate lines, but it must not merge them, and the byte sequences must stay identical. I also need the per-case aggregate initializers in those tables to keep their field order when they are broken one element per line. Reflowing is fine; reordering is not. The comments attached to entries, such as the note that only A to Z are folded, should stay with their entries.

Beyond the cutfile test, the same pass touches the VORNSEG and VORNLEAF tests, the cut_file implementation where it calls check_old_cutfile, and the cut_file declaration in its header. I should format every file the check covers in one go so that nothing is left half-done. Formatting other parts of the project may also be needed, which still needs a look.

No behaviour changes, so I add no new test. What has to hold is that everything still compiles and every existing case keeps passing unchanged. That covers the existence and deletion-query cases, the refusal of the input and of links to it, the refused-creation reports, the close and write failure codes, and the directory cache read counts. After that, running the formatter again over these files should report no differences.